The main window's menus and toolbar are built from a table of button keys, but what each button actually does is kept separately. Nothing ties the two together, so a button can be put on a menu or the toolbar and silently do nothing when clicked. The table is also hard to check by eye: shortcuts, modifiers and the toolbar caption setting are bare numbers. I want every button on a bar to either open a menu or run a real command, and that should be testable. Asking to run a key that names no command should report failure.

Today `Rows()` builds a fresh vector of `ButtonRow` on every call. Each row carries an icon index, a style of 0 or 1, a raw virtual-key number such as 79, 87 or 112, a modifier of 2 or 0, and a tri-state int for the toolbar caption (1, 0 or `NotSet`). `CreateCommandButtons` adds those buttons. It then fills the five bars through a `fill` lambda with inline key lists and wires FILE, TOOLS and HELP to their menus by hand. `RemoveCommandButtons` repeats the five bar keys as its own literal list. The work a key does lives elsewhere, probably in frmMain, since that file pulls in the about box, options, printing, export, help and shell headers. That split is the cause of the problem: the table says which buttons exist, another place says what they do, and neither checks the other.

I will give each row its handler, a plain function pointer taking the `frmMain&`, with `nullptr` for menu openers and separators. The code already suggests the alternatives: a switch on the key string in the window, or a map beside the table. Both keep two lists that can drift apart. With the handler in the row, adding a button means writing what it does in the same place. While I am at it I'll replace the magic values. `Letter('O')` and the other keys, `Ctrl` and `F1` come from VirtualKeys, `NoModifier` is a local 0, `Toolbar::Default`, `Caption` and `NoCaption` replace the tri-state int, and `CommandBar::Normal` and `Separator` replace the style numbers. I must keep every value as it is. HELP_CONTENTS stays F1 with no modifier, HELP_ONLINE stays F1 with Ctrl, and rows without a key keep the Ctrl modifier they had.

The table becomes a function-local static, so a lookup can hand out a stable pointer. The `title` in the table is then taken from `AppInfo::Title()` only once, which I think is fine because it does not change while the program runs. The bar layout moves into a second static table of key, title, opening button and keys. `CreateCommandButtons` loops over it and calls `setBar` when an opener is named. `RemoveCommandButtons` uses the same table, so the two can no longer disagree. The per-key try/catch on `ControlError` stays, because the window can go away before everything is built.

The header exposes two new functions. `RunCommand(form, key)` returns false when the key is unknown or has no handler. `CommandKeys()` lists only the keys that have a handler. The open commands share a small helper that passes `UpdateCommandState` as the callback, as the existing open path needs. Help topics go through a helper that wraps `mHTMLHelp::ShowHelpTopic`.

The window has to change along with this. frmMain drops its own dispatch and the includes that only served it, and its button-click and shortcut handling should call `RunCommand`. I still need to check exactly where that click path lives, and that nothing else still relies on the old per-key code.

The test should walk every bar of `MainBar[0]` and every button on it. It skips separators, buttons that open a bar, and the chevron's own `CHEVRON:` entries, which belong to the command bar. Every remaining key must be in `CommandKeys()`, and the number checked must exceed 20, so an empty walk cannot pass. It should also confirm that `RunCommand` returns false for a misspelled key like FILE_OPNE and for a separator like FILE_SEP1.